Building a RenderJob with a brace or designated initializer that names only the fields a caller cares about draws missing-field-initializer warnings. I want callers to be able to leave the data sets, plan, maps, weights, colour and tone out and still compile cleanly.

RenderJob is a plain aggregate. Its scalar members such as white, oversample, points and scale already carry defaults. The class-type members do not: dataSets, plan, maps, weights, colour and tone are value-initialised when left out of a braced initializer, so the behaviour is already right. The compiler still warns about each omitted field because it has no default member initializer. The tests are moving to short forms like the {threads} now passed to accumulate, and RenderJob should allow the same.

I give each of these members an empty-brace default. That keeps RenderJob an aggregate and changes no value a caller gets. I prefer this to a constructor, which would end aggregate and designated initialization, and to switching the warning off. The fields after scale still need a look to see whether they also lack defaults. A test only needs to build a RenderJob with a partial initializer under warnings-as-errors and find the untouched members empty.